On STX/ETX terminals, keys typed while a weight request is waiting are taken as part of the scale's reading, so the dialog loses them. The protocol frames every answer, so it can tell a keypress frame from a scale's answer, and it should say which each frame is. The header also describes the framing wrongly and needs to match what happens.

Today the base answers every EhDadoSerial with true and SeparaTeclasDeSerial is false, so whatever arrives while a weight is awaited belongs to the weight. The base is replacing this with a three-way ClassificarResposta (Indefinida, Tecla, Balanca), and TRIRuZEvoStxEtx must override it. The base rule (a raw leading STX means scale, keypad bytes alone mean keys) fits VT100's unframed bytes, not frames. Here I judge the content that InterpretarResposta leaves after taking off the frame. ACK, NAK or empty content could be either. Content that starts with its own STX is a scale passed through. Content made only of keypad bytes is keys when it is one byte or ends with CR or LF, because that is a single key or a whole typed answer. Digits and separators with no Enter are a scale's answer. Anything else could be either.

The header comment is also out of date. ExtrairIncompleta already hands out a frame left without its ETX after a quiet time. It should say that a frame broken by a new STX is delivered as it is rather than dropped, and drop the remark about weight reads keeping the cut at the scale terminator. I should check that ExtrairResposta really works that way. Tests should cover a single digit, "12,5\r", "12,5", a frame with an inner STX, ACK/NAK, and a letter frame.